In the main window, the New Archive and Add commands do nothing. The New Archive menu item and the New toolbar button have no handler, and neither do the Add... item in the Actions menu and the Add toolbar button. So a user can read and extract archives but cannot create one or add files to one. Both commands should open their dialogs and carry out the operation. A compress job that is running should stop when the user clicks the file list, the same way extraction and Zip jobs already stop.

In BuildControls, toolbar buttons 1, 7, 12 and 4 get OnClick lambdas, but button 0 (New) and button 5 (Add) get none. In BuildMenus, "NewArchive" and "AddFiles" are created through AddItem with no callback. A comment there says the dialogs will come later, and for now these items only follow the archive's state. The FileList OnMouseDown handler calls InterruptRunningOperation only when ExtractorRunning or FZipRunning is set.

The command logic belongs in a separate actions unit. The header now declares NewButtonClick, CreateNewArchive, AddButtonClick and CompressorFor, plus a NewBox save dialog, an AddForm, and lazily made Lha, MakeCAB and Bh writers. In this file I only need to wire the commands. The toolbar button and the menu item for each command should call the same member, the same way ExtractButtonClick is shared. That keeps one code path per command and avoids copying the logic into each lambda. I could build the dialog inline here, but the other OnClick lambdas in BuildControls only forward to existing functions, so I'll keep that pattern.

Interrupting also has to cover adding. InterruptRunningOperation now falls back to ActiveCompressor when CompressorRunning is set. The mouse-down guard has to test CompressorRunning as well, or a click during a compress job would never reach it. The order matters: an extractor that is running is still picked first, and the Zip cancel flag is set independently. The comment above the Actions items still says the commands' dialogs are not there yet. It should probably be updated now that Add has a handler, while Delete and View still don't.

Tests should check that toolbar button 0 and File > New Archive both reach NewButtonClick, and that button 5 and Actions > Add both reach AddButtonClick. They should also check that a mouse-down on the file list while only CompressorRunning is true cancels ActiveCompressor. A mouse-down with nothing running should do nothing.